When a user gives up on an unresponsive office from the progress window, the program reports it as an office that stalled, as if it had stopped answering on its own. Worse, if this happens at a command's first check of an office kept from an earlier command, the program quietly starts a new office and carries on. That is the opposite of what the user asked for.

A give-up should end the command, say so in its own words with how long the office went unanswered, and count as a lost office. An office found dead or stalled at that first check should still be replaced, but not counted as lost. A report of several parts also needs to be able to tell which command an office failure left undone.

Today, `callWatched` handles every abnormal end the same way, apart from one that passed its bound. That covers a crash, a stop, a stall, the user's give-up and the user closing the program. In each case it calls `noteOfficeLost`, abandons the office and throws `OfficeError`. The wording separates a close, a death and a stop from the rest. A give-up is passed to `StartProgress::failureText` as `Verdict::Stalled`. `Office::start` does the same when its wait ends in `WaitEnd::GivenUp`.

In `ensureRunning`, the first round trip to a kept office swallows any `OfficeError`, calls `quit()` and starts anew. So a give-up at that point starts a fresh office the user never wanted. It also bumps `lostOfficeCount`, which a multi-report command reads as "a report lost the office, stop here". That is wrong for an office that is replaced silently.

I want the give-up to be carried as a fact rather than guessed from the message. `OfficeError` gets a `givenUp` flag, and `callWatched` sets it. `guarded` must pass it on when it rewraps a lost-office error, or the flag is lost at the library boundary. The text becomes `givenUpText(givenUpSeconds())`, using the seconds the waiting side recorded.

Closing the program still takes precedence. If the wait ended with `Closed`, or `platform::programEnding()` is true, it is not treated as a give-up, and the close wording stays.

The first look in `ensureRunning` passes a watch with `replacedWhenLost` set. Then `callWatched` counts the loss only when it is not being replaced, or when the user gave up. `ensureRunning` rethrows a given-up error and otherwise falls through to replacement. I switch its cleanup from `quit()` to `abandon()`, because an office that just failed to answer should not be asked to end politely.

Alongside this, a report for a command of several parts has to say which command an office failure left undone. I keep a scoped holder, `OfficeFailureEndsCommand`. It records the `CommandLeftUndone` together with `failedStartCount()` and `lostOfficeCount()` at construction, and clears them in its destructor. `leftUndoneByOfficeFailure()` returns the held command only if one of those counts has moved since. That fits the existing approach of comparing counters before and after, instead of threading state through every call. It is a single static, so it assumes only one such command runs at a time, which is probably true of the command flow but is worth checking.

Tests should cover these cases:
- A give-up at the first look ends the command with the given-up text and `givenUp()` true, starts no new office, and increments `lostOfficeCount`.
- A stall or death at the first look is replaced without changing the count.
- A give-up during an ordinary call reaches the caller through `guarded` with the flag intact.
- Closing the program during a wait the user also gave up produces the close wording, not a give-up.
- `leftUndoneByOfficeFailure` returns nothing when the counts are unchanged, and the command once either count moves.